When a badge scan carries a wage type (for example M1001$05), the booking run cuts the wage type off the stored scan. A later rerun or a reorganise then rebuilds the open bookings without the wage type. Reading the scanner again also adds the whole badge a second time, because it no longer matches the stored scan. The badge scan should keep its wage type in memory and in the saved scan list, so that every run gives the same bookings. Scan lists saved by older versions, which hold the cut badge, must still load and rebuild as they did before.

Today `TRebuildRun::BadgeScan` takes the scan by non-const reference. When it finds a `$` in the barcode, it copies the part after the dollar into `wageType` and then resizes `scan.Barcode` to drop the dollar and everything after it. The first run books correctly: the project scans of that activity get the `$05` suffix. But the scan list now holds "M1001". That is what gets saved, and it is all a rerun sees. The existing test "wage type from the badge, and the badge scan is shortened" expects the cut barcode. So does `ShortenedBadgeIsSaved`, which asserts that "M1001" comes back from the file.

That mutation causes three problems. A rerun after new scans rebuilds the open booking from a badge with no wage type, so the new project booking loses `$05`. A reorganise deletes every unexported booking and rebuilds from the scans, so all the `$05` suffixes except the explicit `$07` disappear. And the scanner still holds "M1001$05". The next read-out compares it against "M1001", finds no match, and adds the badge twice.

The fix is to stop writing to the scan at all. I make `BadgeScan` and `Replay` take const references, so the compiler rules out this kind of edit. The wage type is still taken from the substring after the dollar; only the resize goes. The barcode then stays exactly as the scanner delivered it. That fixes saving, rerunning, reorganising and duplicate detection together. I considered an alternative: keep cutting the barcode and store the wage type in a separate field on the scan. That would mean a file format change, and duplicate detection would still fail against the scanner's raw barcode. Keeping the barcode whole is simpler and matches what the scanner holds.

Older scan list files still contain cut badges, and I don't want their history to change under the user. A cut badge has no dollar, so it rebuilds without a wage type, just as the older version booked it. Completed bookings that already carry `$05` are left as they are; only the open booking comes back without it. When the scanner is read again, `AddScan` in the scan list should let the whole badge replace the stored cut form from the same scanner and at the same time. That restores the wage type for the open booking on the next rebuild. This replacement probably belongs in the scan list's `AddScan`. It has to be narrow: only an exact prefix up to the dollar, from the same scanner (case-insensitive) at the same time. It must not touch a barcode like "M1001#" that sorts between the two forms, and not a bare "M" for "M$05".

In this test file, the two existing expectations change from "M1001" to "M1001$05". The save test is renamed, and it now asserts that the whole badge is what loads back. I add three table cases. The first reruns after a new project scan, and every booking, including the new open one, keeps `$05`. The second reorganises by deleting unexported bookings and resorting, with a second badge interleaved and an explicit `$07` that must stay. The third starts from a cut badge with an earlier completed `$05` booking, and it expects the open booking without the wage type.

Finally, one test saves an old-style file, loads it, and checks that the cut barcode is still there and rebuilds as before. It then adds "M1001$05" at the same time, expects index 0 and an unchanged count of 3, and confirms that the rebuild now gives the open booking back its `$05`.